The program is being split so that the modes without a window run on Qt Core alone, with the window and the clipboard in separate modules loaded only when needed. The package test does not yet check that these modules are installed. It should require exactly the expected modules, kept private to the program in its own folder under the architecture's library directory.

The packaging test filesAndPermissions checks that the staged root holds only usr and that orlam and orlam-ephem are executable, and then checks the data files. It says nothing about usr/lib, so the window and clipboard modules could be missing, misnamed, or put straight into a public library folder, and the test would still pass. I want to walk usr/lib recursively, collect every file relative to the root, and sort the list. I then strip a prefix matching usr/lib/<arch>-linux-<abi>/orlam/ and compare the result with exactly liborlam-clipboard.so and liborlam-window.so.

The multiarch triplet differs between build machines, so I match it with a pattern rather than hard-coding one. Any file that lands outside the private folder keeps its full path. The comparison then fails and shows the stray path. An extra or missing module fails as well, because the comparison is against the whole list. The packaging rules probably need a look to install the modules there.